Listing the account IDs lets a database error escape as an exception, so each caller has to catch it or have the failure go unhandled. The listing should report failure as an ordinary outcome next to its value, like the other reads being brought into line, so callers can show the error and carry on.

ListAccountIds today runs "select * from PDM用户", collects the ID column into a QStringList and returns it bare. If the query fails, the error propagates as an exception, and every caller has to wrap the call in its own try/catch, as FrmACS::Form_Load did for its inline version of the same query. Sibling reads such as ListMembers, ChildList and LookUpPartName now return Loaded<T> built with Load, and this function should match them. The query body, including the comment about reading the whole row so that the ID comes back in table order and not index-sorted, stays as it is. It just moves inside the Load lambda and the return type becomes Loaded<QStringList>.

Every caller of ListAccountIds now gets a Loaded, so each one needs a look. Each should pass the outcome to ShowOutcome and then read .value, which is probably an empty list when the query fails. A test should confirm that a working database yields the IDs with a success outcome, and that a failing query yields a failure outcome with an empty list, not an exception.